The AVX-512 luminance loop in lumWordsAvx512 repeats, line for line, the 16-pixel weighted-sum code that another AVX-512 luminance path also carries. Two copies of the same permute-and-multiply sequence can drift apart. The weighted sum should live in one place and produce identical results.

Right now lumWordsAvx512 does its own loads for each block of 16 interleaved pixels. It loads the first 32 words plainly and the next 16 with a masked load so it reads nothing past the 48 values. It picks each channel with MP_rows3::channel16, multiplies by the broadcast weights wr, wg and wb, and adds the products. lumPlaneAvx512 in the rows3 header has the same block, with its weights named r, g and b. I'm moving that block into a weighted16 helper next to channel16 that takes the pixel pointer and the three weight vectors. Both loops then call it.

The two callers still differ after the shift by 14. lumWordsAvx512 narrows with the truncating _mm512_cvtepi32_epi16, and lumPlaneAvx512 narrows with the saturating _mm512_cvtusepi32_epi16. I keep that step in each caller, since unifying it would change output. The tail loop for counts not divisible by 16 stays as it is. Tests should show both paths giving the same bytes as before, including widths that leave a remainder.